Exported AAF sessions always carry a composition timecode of 25 fps non-drop, whatever the project's frame rate. A 23.976, 29.97 or 59.94 project opens in an editor on the wrong timecode base, so clip and marker positions read as the wrong frames. The exported timecode should follow the project: its rate rounded to whole frames, and drop-frame only where that is valid (29.97 and 59.94, and only when the project counts drop-frame). Receiving tools should also recognise the timecode track as the timeline's start and rate. Existing callers that pass nothing should still get 25 non-drop.

Today `WriteAAFComposition` builds the timecode segment from a fixed `aafTimecode_t` of `{0, 0, 25}`: start frame 0, drop off, 25 fps. `WriteAAFSession` and `WriteAAFSessionShared` pass through `WriteSession` with no frame-rate information at all, so the project's rate never reaches the file. The slot itself is appended with `AppendNewTimelineSlot` and a null out pointer, so the writer never holds the slot and cannot set anything else on it.

The fix has two parts. First, the timecode base needs to travel from the session entry points down to the composition. I'll add a small struct holding whole fps and a drop flag, defaulting to 25 and non-drop. Each of the three functions takes it as a trailing parameter with a `{}` default in the header, so current callers compile and behave as before. Second, a helper turns a project's float rate and drop-frame setting into that base. That keeps the NTSC rules in one place instead of leaving every caller to round and decide drop itself.

The helper needs care with its inputs. Anything not above 0, including NaN (which `!(fps > 0.0f)` catches), returns the default 25 base. The rate is clamped to 65535 before `lround` so the `uint16_t` cannot overflow, and then kept at least 1. Drop is set only when the caller asks for it, the rounded rate is 30 or 60, and the float differs from that whole number by more than 0.001. So an exact 30 or 60 with drop requested stays non-drop, and 25 or 24 never drops. The written start then becomes `{0, drop ? 1 : 0, fps}`, still starting at frame 0.

For the slot, I'll take the out pointer from `AppendNewTimelineSlot` and query it for `IAAFMobSlot2` to call `SetPhysicalNum(1)`. Interchange tools take the timeline's start and rate only from a timecode slot numbered as physical track 1, so without this the correct base may still be ignored. A runtime that lacks `IAAFMobSlot2` should still produce a file: if the query fails I skip the number. If `SetPhysicalNum` itself fails, `Ok` prints the failure but I don't abort the composition. I'm using the raw `QueryInterface` rather than the `Query` helper because that helper probably treats a missing interface as a failure, and here a missing interface is acceptable.

Other code has to move with this. The project's own AAF object implementation must report `IAAFMobSlot2` for timeline and event slots, answer it in `QueryInterface`, and store the physical track number property through a `SetPhysicalNum`. The export call sites still need a look, so they can pass `AAFTimecodeBaseFor(projectRate, projectDropFrame)`. Until they do, they keep getting 25 non-drop.

Tests should pin down the helper's mapping. 23.976 becomes 24 non-drop. 29.97 and 59.94 with drop requested become 30 and 60 drop, and without drop requested they stay non-drop. 30 and 60 with drop requested stay non-drop, and 25 with drop requested stays non-drop. Zero, negative and NaN give 25 non-drop, and a huge rate gives 65535. A written session should show the timecode segment carrying the requested fps and drop flag, and the timecode slot carrying physical track number 1. Calling without a base should still yield 25 non-drop.